The receiver can now take datagrams that the kernel has joined into one buffer (UDP GRO), but the in-memory receive tests only ever feed it one datagram per buffer. Whatever regressions the joined path might bring in reassembly, counters or delivered bytes go unnoticed. Every scripted scenario should also run with its datagrams arriving joined, both batched and one at a time. It should be held to exactly the same events, counters and byte-exact samples as the plain runs, so that joining provably changes nothing a user can observe.

Today `Receive` builds a `MemoryRxSocket` over the scripted datagrams and runs the receiver either batched or with `kOptionNoBatch`. `Both` calls it twice, compares the batched outcome's events, counters and delivered count against the single-datagram outcome, and checks each delivered sample byte for byte against `Expected`. The memory socket can now join consecutive same-size datagrams the way GRO does, with the last one possibly shorter and at most 64 per buffer. It reports a segment size and answers `Coalesces()` from its `join` member. Nothing in these tests ever turns that on.

I am adding a `joined` parameter to `Receive`, defaulting to false so existing callers keep their behaviour. It sets `socket.join` right after the socket is made and before the receiver is built, because the socket's comment says it must be set before the receiver exists. `Both` keeps the unjoined single run as the reference. It then loops over joined false and true, and for each runs both the non-batched and the batched receive. Every run must match the reference's events and counters, match its delivered count, and give byte-exact samples. The unjoined pair gets rerun inside the loop, which is redundant but harmless and keeps the loop uniform. The events and counters failure messages carry "joined" so a mismatch says which mode broke. `Both` still returns the unjoined batched outcome, so callers that inspect it see what they did before.

What this pins down is that joining is invisible at the sample level. Scripts with loss, reordering, odd sizes or short tail datagrams should split the same way whether or not they arrived joined. If a receiver counter ever counts joined buffers, comparing counters across modes would fail, so I should check the counters the scripts compare probably exclude that one.